The luma tint loop is slower than it needs to be. Each byte it writes back to the image makes the compiler reload the luma table addresses it reaches through the Generator, inside the hot per-pixel loop. The output bytes must stay exactly the same, but the pass should be faster.

At present LumaOf takes the Generator and reads g.LumaBlue, g.LumaGreen and g.LumaRed. Those are references to the luma tables. LumaTint writes p[0], p[1] and p[2] through a uint8_t pointer, and a byte store may alias anything. So after every store the compiler can no longer assume the references still point where they did, and it reloads the table addresses for each pixel. The fix is to have LumaOf name tables::kLumaBlue, kLumaGreen and kLumaRed directly and drop the Generator parameter. Those are the tables the Generator refers to, so the values read do not change. Named directly, the addresses are constants the stores cannot disturb.

I could copy the three references into locals before the loop, but naming the tables directly is simpler and matches what the blend code does with kOverlayTable. Nothing else in LumaTint changes, and LumaTint is the only caller, so only its argument is dropped. The existing tint tests should still pass with identical output. Timing is worth checking, but no test has to pin it down.